The code has its own line-trimming helper, while other places need the same "strip control characters and spaces from both ends" behaviour. Two trimming routines for one job can drift apart, and then import, number-run generation and form fields would disagree about what counts as blank. I want one trimming routine used everywhere, and the fuzz targets and benchmark should keep checking the same properties against it.

Today `TrimLine` walks in from both ends and drops every character whose code is at or below the space character, then returns the middle. `ImportLines`, `GeneratedText`, the number-run dialog's field reading and the benchmark all call it. This fuzz target also uses it as the reference. It checks that trimming twice changes nothing, that a non-empty result starts and ends with a character above 32, that the result is still a substring of the line, and that Saved + Repeated + Empty plus the unstorable lines equals the line count. I plan to drop `TrimLine` and send every caller to one shared `Trim`, rather than keep `TrimLine` as a thin wrapper, so there is a single definition to reason about.

The risk is behaviour. The fuzz checks only hold if `Trim` strips exactly what `TrimLine` did, meaning everything at or below 32 on both ends, and not only some whitespace set. I still need to confirm that in `Trim` itself. In this target I switch each call, including the pre-count of unstorable lines, to `Trim`, so it stays consistent with what `ImportLines` does inside. The existing assertions are the test that matters: they pin down idempotence, the end-character bound, the substring property and the count balance.